Several sources do not match the project's automatic formatter style. Trailing comments are padded by hand, and some signatures and expressions run past the line limit. Running the formatter rewrites these files, which puts unrelated whitespace noise into real changes. The tree should already be in the formatter's style.

In the HostDrive struct, the trailing comments on letter, source, path and offset are padded to a hand-picked column. The formatter lines them up differently, two spaces after the longest member in that group. The length line keeps its comment spacing because the formatter treats it separately. Other sources have long lines that go past the column limit. Examples are the CountingDevice and FileDevice constructors, the CachedDrive_SetMapRange and CachedDrive_AddFileSystem signatures, and several static_cast min expressions.

I prefer running the formatter over the sources to fixing lines by hand. Its output is then the reference, and later runs stay quiet. Every edit is whitespace or a line break, so tokens, defaults and comment text stay the same, and the behaviour cannot change. No test needs to change. The existing tests should build and pass as before, and a further formatter run should produce no changes.